Before a UTF-16 file is read, every byte of it is checked for lone surrogates, and on large files this check is slow. Blocks read from a file are also copied again while they are checked. The check should run faster, and it must still report the exact byte where the first lone surrogate sits, for both little- and big-endian text.

The whole file goes through `first_utf16_fault` before any of it is read, and `check_utf16` appends every block to `carried` even when nothing is left over from the last one. I want the fault search to load eight bytes at a time and ask whether any of the four units could be a surrogate, meaning its high byte is 0xD8..0xDF. Only then does it look at the units one by one. In `check_utf16` I copy only when a pipe has cut a unit; a block from a file is checked in place. The word test alone cannot decide a fault, so the careful per-unit path has to handle three cases. A pair may start in one step and end in the next. A high surrogate may be the last unit of a step. The tail may be shorter than eight bytes.

The test should build long text in both byte orders, mixing 文 with U+1F600 so that the pairs fall at changing offsets within a step. Clean text must give npos. Then, in turn, each non-surrogate unit is replaced by a lone 0xDC00, and the test expects that exact offset. The test needs `utf16_unit`, `is_surrogate` and `append_utf16` from the header, so those probably have to move out of the source file.